File names whose first character is U+FEFF (on disk, a name starting with the bytes EF BB BF) are at risk of being mistaken for text with a byte-order mark. A decoder may strip that mark, silently changing the name when it is loaded, previewed, renamed or restored. Every valid UTF-8 name should convert to the internal GB18030 text and back with its bytes intact, whatever its characters are. That includes a leading or repeated U+FEFF, U+FFFE, noncharacters, private-use characters, U+FFFD and control characters. A renaming tool must never alter a name the user did not ask to change.

The round-trip test `everyUnicodeNameRoundTrips` takes a Unicode name, converts it to the file-name bytes, brings those back with `fromFileName`, and compares the result with the original `Text`. Its data rows cover an emoji, Hangul and the empty name. None of them covers the characters a decoder is most likely to treat specially. The riskiest is a leading U+FEFF, which a UTF-8 or GB18030 codec can read as a byte-order mark and drop. I still need to look at how the conversions behind `fromFileName`, `toFileName`, `toUnicode` and `fromUnicode` are set up. Wherever a header or BOM is consumed, a leading U+FEFF has to pass through as ordinary content.

Writing the new rows has a catch: `QString::fromUtf8` drops a leading U+FEFF itself. The rows that start with it must therefore be built from a `QChar` (a single one, the character alone, two in a row before 中.txt), or the test would never see the character. The other rows can use UTF-8 literals: an inner U+FEFF, U+FFFE first, the noncharacters U+FDD0, U+FFFF and U+10FFFF, private use, U+FFFD, and the controls 0x01, 0x7F and U+0085.

A round trip alone could pass if both directions lost the character in matching ways, so I also want one test that fixes exact bytes. On-disk EF BB BF "a.txt" should become the GB18030 bytes 84 31 95 33 "a.txt". `toUnicode` should give U+FEFF followed by "a.txt", and `toFileName` should give back the original bytes. `fromUnicode` of a lone U+FEFF should give those same four bytes. Whole-workflow coverage (load, preview, rename, restore on real folders, read with readdir so no name is decoded) belongs in a separate test file.